The text pane has no typing aids: keys go straight to the editor, so nothing can act on a keystroke before or after the pane handles it, for example to complete or adjust HTML while typing. I want a place where such aids can see every key. An aid working on long lines needs to know which characters are drawn, and after editing at the caret it must show the caret without laying out the whole long line.

Right now TextBox::keyPressEvent does the key handling itself. It keeps the caret's x for up and down, since long lines lack their own layouts, and it hands editing of long lines to editLongLine. Nothing else gets a look at the key. My plan is to rename that body to a private typeKey and let keyPressEvent, which will probably live in a separate TextBoxAids file, offer the key to a PaneKeyAid before and after calling typeKey. setKeyAid stores the aid as a plain pointer, keyAid_, which defaults to null, so a pane with no aid has to act exactly as it does today. A forward declaration is enough in the header.

An aid has to know where the caret's line is visible. It may also edit through its own QTextCursor. For these cases I expose drawnCharacters, which returns -1, -1 when the block is out of view, and showCaretAfterEdit, so the aid does not trigger a full layout of a long line. I probably build that on the existing showCaret path, but that still needs checking. The aid also needs to know whether a block ends inside a tag, so HtmlHighlighter gets stateAtEnd, which is -1 for unread or invalid blocks. Tests should pin down that key handling is unchanged without an aid, that the out-of-view range is -1, -1, and that an edit at the caret in a long line keeps the caret visible.